The "Cómo se resuelve" entry in the graph's context menu should sit first and use "s" as its access key, since "R" already belongs to "&Reducir". The steps dialog should not count among the form's own controls, and the arrow and page keys should page through its steps.

Today the dialog takes the form as its Qt parent, so it shows up among the window's children, which are meant to be its controls. I will pass the window by reference, only to place the dialog beside it, and let the picture own the dialog. The access key moves to "se", and the Catalan text becomes "Com &es resol". The menu tests should expect this entry first, with nine entries instead of eight.

The keyPressEvent override misses Left and Right, probably because the focused push buttons use the arrows to move focus among themselves. QShortcuts on the dialog catch those keys first, so I will drop the override. In start(), the Next button gets the focus. An open dialog is only raised and reactivated. A closed one is sized, placed and then shown. A test should check that arrow keys step the dialog while a button has focus.